When a bridge call fails, the page gets only a text message. Its script cannot tell one kind of failure from another, such as a bad argument versus a refused call, unless it matches on the wording. Failures should carry the machine-readable error code the host already uses, on both the text road and the binary road. The page's promise should then reject with both the code and the message. The message should still be what the rejection shows as text.

Today every reply on the text road travels in the engine's error reply. An answer is "\x01j" plus JSON or "\x01b" plus base64, and anything else is a failure's text, which the page rejects with as a plain string. On the binary road a failure is a 400 whose body is the error text and nothing more. The responder's sink has reject(std::string), so the code is lost before the reply is even formed. I am changing reject to take an error with a code and a message. On the text road, a failure gets a "\x02" prefix, then the code's name as listed in platform/result.hpp, then "\x02", then the text. I am using the name instead of a number so the page does not depend on enum order. On the binary road the code goes in a new response header, k_bridge_error_code_header ("X-Vexlorin-Error"), so the 400 body stays plain text.

There are two edge cases. When the code is `failed`, the reply stays as plain text, since that is the default anyway. When the call did not come with the token from a host-served page, it also stays plain text, so pages not served by the host only ever see text. The page script has to parse the "\x02" form and the header and reject with {code, message}, with the message as its text form. The test reply_box now records the code. Tests should pin down that the code arrives for a token-bearing host page, that a call without the token gets text only, that `failed` stays unprefixed, and that the header is present on a binary 400.